The signal flag table test only checks that the table holds 38 entries and that the first and last names are right. That count must be updated by hand with every new signal, and it cannot catch a flag left out, listed twice, or listed out of order, even though the report and the rule order follow the table. The test should instead prove that the table lists every boolean of the signals record exactly once, in field order, with unique names. The safety and artifact marker cases should also be covered at the level of the extracted signals, not through lower-level helpers.

Today `FlagTableIsComplete` asserts `signal_flags().size() == 38u` and checks the front and back names. It passes as long as the number is right. So a table that drops one field and lists another twice still passes. So does a table that swaps two entries. That matters because the report and the rule order are driven by this table and are meant to follow the record. The hard-coded 38 is also a chore, since whoever adds a signal has to bump it.

I want the test to derive its expectation from `TraceSignals` itself. The flags run from `has_failed_step` to `ambiguous_entity_hint`, and all of them are plain `bool`. So I can take the address of the first field and walk forward one `bool` per table entry. For each entry, `&(s.*f.member)` must equal the walking pointer, and after the loop the pointer must sit at `&s.ambiguous_entity_hint + 1`. That checks coverage, order and the absence of duplicates in one pass. I also collect names in a `std::set<std::string_view>` so that two entries sharing a display name fail with that name, and I keep the front and back name checks as readable anchors.

The walk relies on the booleans being declared next to each other with nothing between them. Since `bool` has size and alignment one, there is no padding between them. Strictly, stepping a pointer from one member to the next is not array arithmetic, but it holds on the compilers we build with. I accept that for a test, though the comment above it does not state the assumption that the record's booleans are contiguous. If someone inserts a non-bool field in the middle, the test fails. That is the point: it forces the table and the record to be kept in step deliberately.

Separately, the marker checks are being reworked elsewhere, and the test that called `has_safety_marker` and `has_artifact_marker` directly is going away. I still want those cases covered, so I move them into the row tables here as expectations on the extracted flags. For `safety_block`, a marker in a later step, written in a different case, must still count. A trace with only a harmless summary must not. For `artifact_marker`, an empty string `artifact_type` counts. A numeric `artifact_type` also counts, because its key shows up in the step text, and I keep the comment explaining that. A numeric value under another key does not count, and neither does a lowercase "ledger" that only appears in `display_name`.

The case combining a numeric `artifact_type` with a "Ledger" raw input is already true through the key alone. Folding it in adds nothing, so I leave it out.

Finally, `EvidenceAndAnswers` calls `retrieval_evidence_is_empty` directly next to the `extract_signals(...).retrieval_evidence_empty` check on the same trace. The signal-level assertion covers the behaviour. I drop the helper call so the test depends only on the public extraction, which probably lets that helper stay internal. I need `<set>` for the name set.